The alarm manager page still builds its own message boxes: it reads the title and the text from the language file itself and calls the platform message box with raw flags. Other settings pages and the alarm wizard do the same, each with its own copy. The page should use the same shared message-box handling as the other pages, so titles, icons and modality stay the same everywhere. Separately, the alarm grid's own highlight and focus mark cover the selection that the page paints, most visibly when the grid holds only its spare row. That selection must stay visible.

Today frmSetiRAMForm has two private helpers. ShowError builds "OZR Ruriv - " plus the general section's "MSGBOX Error" text as the title, reads the body from core::kAlarmManagerPageSection, and calls platform::MessageBox with 4112. Ask does the same with "MSGBOX Question" and 4132 and returns whether the answer was IDYES. Form_Load uses ShowError("Error Not Loaded Yet") when core::AlarmsLoaded is false, and then disables every button. frmSetiLCForm and WizardStep carry near-identical copies. One of them spells the flags as named constants, the others as magic numbers. That is duplication worth removing.

I'm giving the form a boxes_ member and building it in the constructor from the form and the page's language section, just as the label page, the advanced settings page and the wizard steps now do. The load-time error becomes boxes_.Error with the same key, and both local helpers go away. A free function taking a section on every call would also work. But tying the section to the page once matches how every one of these pages reads its texts, and it keeps the call sites short. The header has to lose the ShowError and Ask declarations and gain the member. Any other caller of Ask on this page, for example a delete or overwrite confirmation elsewhere in the file, probably needs to move to the shared question call, and that still needs a look. In the wizard the question goes through Show with a Question kind and is compared to platform::IDYES, so confirmations here should keep the same yes-only meaning.

For the grid, flxAlarms selects by row, but the page paints its own selection. The control's HighLight and FocusRect draw over that, and with only the spare row present they make the painted mark unreadable. I'm setting HighLight to flexHighlightNever and FocusRect to flexFocusNone in Design, with a short comment saying why. Keyboard and click handling stay as they are.

A test should check that Form_Load with alarms not loaded still shows one error box with the general error title and the page's "Error Not Loaded Yet" text, then leaves all buttons disabled. Any confirmation should act only on a yes. The grid should show only the page's own selection, both with real rows and with just the spare row.